The "undo steps" value in the general settings has no effect today: every document keeps its undo history with no regard to the configured number of steps. Each opened or new document should respect that limit, so users can bound how much history a document holds and the memory it uses. Separately, opening a file always shows its own error message on failure. Some callers need to open a file, get the error back and decide themselves whether and how to report it.

Right now the main frame reads the modelling settings and the recent-file list when it is built, but never the general settings. So nothing passes the configured undo step count to a document. `DocumentCore` can now take a history cap through `SetUndoLimit`. Per its header comment it keeps at least one step and drops older ones at once. I'll read the general settings into a member in the constructor, next to the modelling settings. Then in `AddDocument` I'll apply `general_.undo_steps` to each document's core before it joins `documents_`. Doing it in `AddDocument`, not in each open or new path, covers every way a document arrives. The setting is cast to `std::size_t`. If `undo_steps` is a signed int, a negative value would wrap, so I should probably check that `ReadGeneralSettings` clamps it. A value of zero is covered by the core's floor of one.

`OpenDocumentFile` currently shows the failure through `services_.messages` itself and returns null. I'll move the body into a `TryOpenDocumentFile` that returns `Result<CTalvorDoc*>` and hands back the failing status. `OpenDocumentFile` becomes a thin wrapper that shows the status and returns null, so existing callers behave as before. Dropping a missing file from the recent list stays inside the try path, so both entry points still clean up the list. The early return for an already-open document also needs a look: its value must still convert to the `Result`. I also need an empty `ShowCamerasPanel` definition so the class links. Its real behaviour is left for later.

Tests should check four things. A new document gets the configured limit. A history longer than the limit is cut back. `TryOpenDocumentFile` on a missing path returns a non-ok status, shows no message and removes the path from the recent list. The wrapper still shows the message.